A compiled instruction keeps its operand in an anonymous union, and which member is live depends on the opcode. Today nothing stops code from reading the wrong member, such as `split` on a `Jmp` or `look` on a `Save`. That read is undefined behaviour and quietly gives garbage. I want a wrong-member read to be caught, at least in the builds that keep assertions (the sanitizer and fuzz presets), and I want an instruction to be impossible to build with an opcode that disagrees with its operand. Release performance of the matcher's inner loop must not suffer.

Right now `Inst` is a plain aggregate: an `Op op` next to an anonymous union whose members are `none`, `literal`, `set`, `repeatSet`, `repeatRef`, `backref`, `split`, `jump`, `save` and `look`. The emitter builds instructions with designated initializers like `{.op = Op::Split, .split = {0, 0}}`. The matcher switches on `in.op` and then reaches straight into the matching member. The only thing tying opcode to member is the comment beside the union. Two mistakes are possible and nothing checks for either. A designated initializer can pair `Op::Jmp` with `.split`, or a switch arm can read the wrong field. Both are type-punning through a union, which the sanitizers don't reliably catch, so the fuzzer can run straight over a broken program.

My fix is to make the union private. Each member gets a trailing underscore. Reads then go through one accessor per operand kind, and each accessor asserts that `op` equals the opcode that owns it. Construction moves into constructors. For every opcode that has an operand, the constructor takes only the operand type and sets `op` itself, so a mismatched pair can't be written at all. Start, End, LookDone and Match share `NoOperand`. For those, the constructor takes both the opcode and the `NoOperand` and asserts that the opcode is one of those four. I need `<cassert>` for the asserts. The `checked` helper marks its `expected` parameter `[[maybe_unused]]` so NDEBUG builds don't warn about it.

I considered switching to `std::variant`. It would give the checking for free, but it replaces the `op` discriminant with its own index and needs `std::get` or `visit` throughout the hot loop, so the loop's shape would change. It may also change the layout of `Inst`. Asserting accessors compile down to plain member access when NDEBUG is set, so release code stays as it is today. The matcher's frame type follows the same scheme. The frame helpers now construct `MatchFrame(BranchFrame{...})` and the like instead of designated initializers, and the `sizeof(MatchFrame) == 24` static_assert stays in place.

The emitter's patch-up sites need care. They write into instructions already stored in `p_.code`: `split.second` and `split.first` after an alternation or an optional group, `jump.to` for alternation exits, `look.after` once a lookaround body is emitted. So each accessor needs a non-const overload that returns a mutable reference, and those writes still pass the opcode check because the slot really holds that opcode. Making `Inst` non-aggregate also removes its default constructor. Anything that value-initialises an `Inst`, resizes a vector of them or builds them by hand, probably tests or a disassembler, needs a look and a rewrite to the new constructors.

On the read side, every match arm in the run loop moves to the accessor form: `in.literal().c`, `in.split().second`, `in.save().slot`, `in.look()` and the rest. The back-patching and construction in the `Emitter` switch move the same way. Nothing should change behaviour in a correct program, because each arm already reads the member its opcode names.

For tests, the existing match suites should run unchanged in the assertion-enabled presets and show that no current path reads the wrong member. A death test in a debug build should pin down the new guarantee: reading `split()` from a `Jmp` instruction aborts, and so does constructing the no-operand form with, say, `Op::Save`. The `sizeof` checks should also stay green, so the change is shown to leave the layout alone.